The program has menu entries for building an animated GIF or MPEG from the current folder's pictures, and for decomposing an animation into numbered files. Neither works yet. The frame table needs two things to support them. First, a builder has to gather pictures one after another, and loading a GIF along the way wipes the table. Second, a movie writer needs plain 24-bit frame rows. Collected frames must still respect the frame memory limit.

Today the frame table is filled in one way only. CreateAnimFrameImage allocates a 24-bit image at an index and checks frameBytes against animFrameMemoryLimit. ReleaseAnimFrames empties everything. A builder that loads each picture in the folder cannot write into the table as it goes, because any GIF among those pictures calls the release and loses the frames gathered so far. So I want a holder that lives outside the table. It keeps its own copies of the pictures and their delays, and it moves them into the table only once all of them are loaded.

The memory limit has to cover both places at once, or a build could double the allowed memory. I'm adding a file-level collectedBytes counter. AnimFrameBytes and the check in CreateAnimFrameImage will count it together with frameBytes. Append will throw kDibAllocFailure before it changes anything in these cases: the limit would be passed, the collection already holds kMaxAnimFrames, or the picture is empty. The destructor gives back whatever bytes are still held, which covers a build that is abandoned partway. Install releases the table, swaps the images in without copying, and places each frame at 0,0 with its own size. It moves the byte count from collectedBytes to frameBytes, sets recordsTouched and the count, and takes the screen size from frame 0. An empty collection has to leave the table empty and not loaded.

A movie writer shouldn't have to reach into AnimFrame. I'm exposing the count and frame 0's size, plus 24-bit rows stored bottom row first with rows padded to four bytes, and null when there is no such frame or it isn't 24-bit. Tests should pin down three things: the limit counting both holders, a failed Append leaving the collection unchanged, and the table state after Install.